When OpenCC's data is missing or broken, pressing the simplified/traditional toggle ends the program, and whatever is in both text boxes is lost. The conversion should fail cleanly instead. The window should keep its boxes and the button caption, and it should show a message naming the missing file and the Debian package that provides it, so the user can fix the installation.

Today ScriptConverter loads s2t.json or t2s.json lazily through opencc::SimpleConverter, and nothing translates what goes wrong there. The test comment says OpenCC throws its own exception type, which no std::exception handler catches. So the failure escapes and ends the window. The converter's implementation file catches std::runtime_error from the converter, because OpenCC passes its errors on as that. My header then declares a dedicated exception, ScriptDataMissing, derived from std::runtime_error. It carries the file OpenCC named and the package that ships it. A .json file comes from libopencc-data and a dictionary from libopencc1.1; when no file can be parsed from the message, both packages are named. The slot stays empty on failure, so the next convert() call retries, and I document that on convert().

To test without uninstalling anything, the constructor takes an optional data folder; when it is empty, OpenCC's own folder is used. It is explicit with a default, so existing construction still works. The form needs to catch the exception and be able to swap in a converter. Tests should pin the file and package for a missing settings file and for a missing dictionary. They should also check that the form keeps Text2, Text3, text4 and the caption, and shows one OK message that mentions the package.